When a program the app needs cannot be started, the message is bare: "Error starting lame", "Unable to start …", or nothing at all when the ffplay audio preview is missing. Users should get a message in their own language that names the program and says why it failed, such as a missing program file.

In this form, RunAndWait reports a failed start with "Error starting " plus FileNamePart(program). That text is fixed English, drops the path, and never says why the start failed. PlayBitBtnClick calls MediaPlayer1->Play() and ignores the result, so when ffplay is missing the button does nothing and shows nothing. The process helpers now give an errno-style reason for a failed start. The ffplay player stores that reason in StartError, and RunProgramAndWait returns it as r.startError. I want a single shared StartFailureText(program, error) from ShellOpen that every caller uses, so the sound track, DVD form and player-start paths all produce the same translated wording instead of each building its own string.

In PlayBitBtnClick I only inform the user when Play fails and StartError is not zero. Play also returns false when no file is opened, and that case must stay silent, as the header comment says. A test should take ffplay off PATH, click Play, and expect exactly one German message that names "ffplay" and says the program file is missing.